Nothing checks how an install behaves when the process has few file descriptors to spare. With a low descriptor limit, the files of one large component are written and flushed in several rounds rather than all at once. A failure in a middle round, or on the very last file, could get lost, be replaced by a later error, or leave staged files behind. We want a guarantee that, under a low limit, the install still succeeds normally. When any write, create, permission or flush call fails in any round, the install must report that exact system error and leave only the folders it made above staging.

The `FalhasInjetadas` fixture already drives `pacote::instalar_pacote` with the `costura` seam, making the n-th call of a given kind fail. Its tests use the small packages from `apoio`, whose components have only a handful of files. Under the ordinary descriptor limit, every file of a component probably fits in one round of writing and flushing, so the batched path never runs under injected failures. The comment I am writing says a limit of 64 gives rounds of 16 files. A component with a few files never reaches a second round, so errors raised inside a later round, or at the boundary between rounds, go unexercised.

I want the real batching, not a test-only knob. So I lower `RLIMIT_NOFILE`'s soft limit to 64 with `setrlimit`, which needs `<sys/resource.h>`. Lowering the soft limit needs no privilege. The limit is process-wide, so I restore it with a small RAII struct holding the original `rlimit`. Its destructor runs even when an `ASSERT_*` returns early, which keeps later tests from inheriting the low limit.

To force several rounds, I add 60 files to the `clap` component of `apoio::duas_partes("1.0.0")`. I spread them over three subfolders, `d0` to `d2`, so folder creation is part of every round. I need to know how many flushes a clean install makes so I can target the last one. A first, unfailed run counts `Chamada::descarregar`, and `ASSERT_GT(descargas, 60u)` checks that it made more flushes than there are added files. That run also checks that the final file, `d2/a59.wav`, landed with the expected contents, "arquivo 420 amostra 59" as the snapshot gives it. Counting first keeps the "last flush" case honest if the flush count changes later.

The failure cases should hit different rounds and different call kinds. I pick flush #1 for the very first round, flush #20 and #45 further in, and the counted last flush. I add create #40, write #33 and permissions #70. With 16 files per round these probably fall in distinct rounds, but the exact mapping depends on how many calls each file costs, so I keep the points spread out rather than tied to exact boundaries. Each case gets a fresh `CasaDeTeste` and a `SCOPED_TRACE` built from `costura::nome` and the call number.

The first thing the test pins down is the error itself. It must be exactly `ErroDoPacote{TipoDeErro::sistema, plataforma::texto_do_erro(EIO)}`. A round that keeps going after one failure, or a cleanup step that overwrites the first error, would show up here. The second is cleanup. Against a snapshot taken before the install, every new path must have a type starting with "pasta". Folders made above the staging folders may stay, but no file or link may be left behind.

Other parts of the project may need a look for this to pass reliably. If files are handled by several threads at once, opening each part's zip goes through the C library's time zone conversion. That conversion probably needs serializing, since threads must not change that state at the same time. The per-thread checks that walk up ancestor folders for links can also be cached per folder, so large installs do not repeat that walk for every file. Neither changes what this test asserts, but concurrency issues would make a multi-round run flaky.